Several Italian messages in the floor-slab (solaio) window and in the accounting window have the wrong accents. "VERRÁ", "SARÁ" and "CONTABILITÁ" use an acute accent where Italian needs a grave. "PERCHÈ" uses a grave where it needs an acute. Users see these misspellings in dialog boxes and labels. The text should read "VERRÀ", "SARÀ", "CONTABILITÀ" and "PERCHÉ", and the tests should expect the correct spelling.

The slab window holds its warnings as the string constants kLuceZero and kAccodata. The first is the message shown when the span (luce) is zero and a calculation or print is requested. The second says the print will be appended to the previous slab's. Both carry accent mistakes. Final stressed A in Italian takes a grave accent, so VERRÁ and SARÁ are wrong. PERCHÉ takes an acute, so PERCHÈ is wrong. The Label5 caption in frmUTI_CONTABILIT has the same acute-for-grave error in CONTABILITÁ. These are plain text fixes. Nothing about when the messages appear, their titles or their icons changes. I leave the correct "È" in "LA LUCE È ZERO" alone.

The tests compare message text exactly, so the LuceZero and Stampe tests must expect the new spelling. Otherwise they fail against the corrected constants. They should still check that both ComCalcola and cmdSTAMPA raise exactly one message with the zero-span text, plus the unchanged title and exclamation icon. They should also check that the second print gives the append warning. The source should be UTF-8 so the À and É characters survive. It is worth a grep for other "Á" or "È" misuses elsewhere, since this mistake probably repeats.